A time-lapse film's step can only be given in whole minutes today. That is awkward for two common lessons. One shows the sky on successive days at the same clock time, which needs typing 1440 times N. The other shows the stars returning to place after each sidereal day. A sidereal day is not a whole number of minutes, so stepping by 1436 minutes drifts further off with every frame. The step should also accept days ("1d", "7d") and sidereal days ("1sd"), both from 1 to 366. Over a long film, the sidereal frames must stay within a minute or so of true sidereal time.

Today filmMoments builds each frame from the previous one with minutesLater(moments.back(), everyMinutes). The CLI's --every takes digits only, from 1 to kMaxEveryMinutes, which is a year of minutes. Days are easy to add on top of this: a day is exactly 1440 minutes, so stepping one frame from the last stays exact. A sidereal day is about 1436.068 minutes, though. If I round it to 1436 and chain frames, about 0.068 minutes is lost per frame. After 100 frames that comes to several minutes of sidereal time, and the stars visibly creep. That defeats the whole point of the sidereal step.

So I keep the exact step as a double, kSiderealDayMinutes = 1436.0681750. filmMoments gets an optional exactStepMinutes. When it is positive, frame k is computed from the first frame as minutesLater(first, llround((k-1)*exact)). Each frame then carries at most half a minute of rounding error, and the error never accumulates. I considered moving minutesLater to fractional minutes, but the SkyInput fields and the timer work in whole minutes. Rounding per frame from the origin is simpler and leaves the ordinary path exactly as the timer steps.

Parsing goes into one shared function, parseFilmStep, which returns an empty string on success. It fills in whole minutes and the exact value; for "1sd" that is 1436 and 1436.068175, and for days and minutes the exact value is 0. The CLI and the film dialog both need it, and kMaxEveryMinutes in the CLI goes away. The function has edge cases to reject: an empty string, a bare "d", "1s", "1sdd", "1.5d", "-1", zero, "367d", and 527041 minutes. It also guards against overflow while accumulating digits. exportFilm has to pass req.exactEveryMinutes through, and the dialog's unit combo and framesUntil have to use the same rule. The --every help text needs rewording too.

The test should pin down the parse results and the list of rejected inputs. For 1d frames from Tokyo on 2026-01-15 20:00, the eighth frame should land on day 22 at 20:00. For sidereal steps, frame 1 should fall at 19:56. Over 101 frames, the computed siderealTimeHours of the last frame should differ from the first's by under about half a minute, taken modulo 24 hours.